The holiday calendar can't be opened from the main window yet. The Feiertage menu item, its Ctrl+F shortcut and the calendar toolbar button all do nothing, even though the holiday logic behind them exists. Users need a way to reach the holiday calendar for the controller, starting at the current year and titled "Feiertagskalender". The main-window tests should stop treating these entries as inert.

Right now the main window's menu test marks the Feiertag1 entry as not working. The shortcut test presses Ctrl+F together with the other unwired shortcuts and only expects nothing to happen. In the main window, IDB_KAL is listed in Expertenknoepfe as inactive and has no click handler. One cause is that no holiday dialog instance is created among the shared forms, so nothing is there to show. I'll add that dialog to the form registry, with the global pointer set on construction and cleared on destruction, alongside the others. Then I'll wire the IDB_KAL button and the Feiertag1 action to one handler, so both entry points behave the same instead of each carrying its own logic. That handler initialises the dialog with the current year from the platform and the controller, sets the title from the caption table, and shows it modally through the usual fenster path, so scripted tests can intercept it.

In the tests, the Feiertag1 row in the menu table flips to enabled, and Key_F leaves the "does nothing" loop. A new block scripts a modal handler for "IDD_FEIERTAG", records the window title, returns mrOk, presses Ctrl+F, and expects "Feiertagskalender". That pins down that the shortcut really opens this dialog with the right caption, and that confirming it does not break the main window.